When frames are imaged one after another, each call to LeanDAS or LeanRadar starts from nothing. It preprocesses and calibrates the measurements again, rebuilds the ports calibration, reallocates the calibrated and time-domain matrices, and uses fresh worker threads for the delay-and-sum kernel. A streaming caller pays this setup cost on every frame even though a session's configuration does not change. Callers should be able to keep per-session state across frames. The images must stay the same, and the existing call signatures must keep working unchanged.

Today LeanDAS calls MeasurementsPreprocessing with a zero index list. It then calls Model_AlgDAS on the selected measurement's S_mat and Freqs. Inside Model_AlgDAS a new calibrated S is built with cwiseProduct, TimeDomainFromS returns a fresh pair, and DasTableKernel runs on its own workers. LeanRadar preprocesses records 1 and 2 and then goes to ImagingCombiner_Radar. None of these steps keeps anything between frames, so every buffer and every calibration table is rebuilt per call.

I'll add overloads that take a FrameWorkspace& and forward it. Preprocessing gets a pointer, so it can keep the ports calibration. Model_AlgDAS gets the reference, so it can reuse its calibrated and time-signal matrices and the worker pool. The old signatures stay and build a local FrameWorkspace, then delegate. That leaves one code path rather than two diverging implementations. I considered a hidden static cache instead, but that would share state across unrelated sessions and threads, and it would not be clear when it goes stale. An explicit workspace that the caller owns keeps the lifetime obvious.

Preprocessing takes a pointer that may be null, so other callers can keep passing nothing. The cached ports transfer function has to be thrown away when the frequencies, pairs or file names change, and the header comment should say so. LeanRadar only forwards the workspace into preprocessing for now. ImagingCombiner_Radar still runs without it. A test should image several frames through one workspace, including a frame whose configuration differs, and check that the images match the workspace-free calls exactly and do not depend on the worker count.